Recorded battles cannot be played back faithfully today. During a frame the game reads input straight from the live object that the host thread keeps writing to. So what a frame sees changes while the frame runs, and nothing captures it as a value that could be stored and fed back later. I want the game to read a per-frame copy of the input that the host cannot touch mid-frame. That copy must be able to become exactly a stored state when replaying, even a damaged or out-of-range one. Taking things from the copy must never give them back.

Right now Input is a set of atomics: a held-key bitset, a small ring queue of up to kQueued keys, the touch point, drag totals, the wheel, the pointer and the tilt. The host writes them and the game reads them. Reads like keyGet, touchUsed, dragReset and wheelTake consume state from that same object, so two reads in one frame can disagree, and there is no plain value to write to a replay file. To record a battle and replay it I need a frame-stable view, plus a way to turn a stored frame back into something the game reads through the usual calls.

I plan a plain State struct holding everything the game can read, compared with operator==. Alongside it go three operations on a separate copy: state(), setState() and latch(live). I keep the copy as an Input and don't invent a new reader type, so game code keeps calling keyDown, keyGet, touchX and the rest. The recorder then swaps which Input the host hands the game and latches it each frame. latch has to move things over once. Queued keys are drained from live. The touch point is exchanged to zero and copied only if it is nonzero, so a touch the game already used stays used. Drag and wheel are exchanged out of live and added on, so amounts the game has not taken yet build up across frames. Held keys, pointer and tilt are simply mirrored, so a key released on the host is released in the copy.

setState has to accept whatever a replay file holds without breaking anything. Key code 0 means "no key", so I clear bit 0 of the first held word. queued can be larger than the ring holds, so I cap it at kQueued and refill the queue through keyAddSys. The test feeds kQueued + 1 and still expects state().queued to come back as 3, because the queue is rebuilt from the three keys already in the array. Pointer and tilt go through their normal setters, so whatever those setters clamp stays consistent. Values at the tilt extremes, ±32768, need to survive the round trip.

The tests should pin down the latch semantics step by step. A first latch takes the keys in order, with the space press queued even though it has already been released. It takes the touch and the drag delta from touchMove, and live's queue ends up empty. After the game uses the touch, resets the drag and takes the wheel, a second latch with no new host events besides a key release must give nothing back: no queued keys, touch and drag at zero, wheel zero. A released key must read as up. Two latches with untaken drag and wheel should add up, and touchEnd should leave the last touch point while no longer holding kTouch. A second test checks that a State set is the State read back, with odd values included.

The Input header gains State, state(), setState() and latch(). The recorder and reader, and the host's ability to point the game at a given Input, come in their own files. This test file only covers the Input part.